The plain-text report stops after the pour order's batch section. When the user has entered material prices, the cost of the pour never appears in it, though it should show up the way it does elsewhere. The report should end with a cost section whenever prices are known.

Right now textReport takes the calculation result and an optional PourPlan. It writes the order totals and then the batch section, and returns. It knows nothing about prices, so a user who priced the materials gets a report with no money in it. I'll add an optional PourPrices pointer and follow the same pattern the sheet lines and JSON use. If prices are null or none are set, the function returns as before. Otherwise it calls costPour on the plan. Only when the result holds a PourCost does it append a blank line, the heading from pourCostText, the cost lines through section, and the note.

A cost that can't be computed simply leaves the section out, matching orderSheetLines. One caveat is that prices are passed without a plan check, but the dereference of plan comes after the order sections, which already use the plan. That needs a look. Every caller of textReport has to pass prices.

Tests should pin down three cases. With no prices, the output is identical to today's. With some prices, the section appears. With an uncomputable cost, nothing is appended.